When a catalogue is exported from the archive with the "all" scope, the options for including guilds or direct messages are ignored and every archived channel comes out. The archive export should honour those options, just as an export from Discord does.

Right now selectArchiveChannels uses a nested ternary over each row. It handles "guild" when a guildId is set and handles "dm". Every other scope falls back to `!narrowed`, so "all" with no typed ids picks every row, DMs included, whatever includeDms and includeGuilds say. I will move the per-scope test into an inScope lambda with one branch per scope. For "all", a row whose guildId equals DM_GUILD_ID follows includeDms and any other row follows includeGuilds. Guild scope with no guildId still picks nothing. A plain channel selection picks everything only when no ids were given.

I keep `narrowed` as it is and compute it after the loop, because the later thread pass still needs it. "all" is not narrowed, so threads under it arrive as ordinary rows. The header comment needs rewording to cover "all" and guild threads. A table test should cover each scope. "all" with includeDms false must give the guild channels and the thread but not the DM. The test should also check the DM's "Direct Messages" name and that an unknown typed id is reported as missing.